The save of found formulas has grown into one long loop whose body does everything for each run of same-kind entries. It registers the table, clears it on a replacing save, records row flags, stores the rows up to the table limit, and tallies written, added and not-stored counts. That makes the outer loop hard to follow and the per-table rules hard to review on their own. I want the loop to read as just walking the entries in runs of one kind, with each run's work kept apart. Saving must behave exactly as it does now.

Today `saveFoundFormulas` opens one transaction and walks `entries` in contiguous runs of the same `FormulaKind`. Inside the same loop body it does all the per-run work. It resolves the table name through `FormulaStore::tableOf`, which throws for a kind without a table. It checks `out.tables` to see whether this kind is met for the first time. On a non-append path it deletes the table's rows the first time, pushing a cleared flag range first when the path is automatic. It pushes a selected range for existing rows on `SavePath::ManualAppend`. It then builds the `Formula` group, hands it to `store.appendFormulas`, numbers the stored entries for flags, and finally adds the `rebuild` surplus over the earlier distinct count to `out.added`. Nothing is wrong with what it computes. The trouble is that grouping and per-table bookkeeping sit tangled in one deeply nested block.

My plan is to lift the per-run body into a free function in the file's anonymous namespace, next to `addFlag`. It takes the database, the store, the entries, the run's bounds `[first, end)`, `kill`, the path, and the `SaveOutcome` by reference. The caller keeps only the kind comparison that finds `end`, the call, and `i = end`. I pass the outcome by reference rather than returning a partial one to merge, because the body both reads `out.tables` to decide `firstVisit` and appends to `out.flags` in an order that matters. Merging would mean a second copy of those rules. A lambda inside `saveFoundFormulas` would capture everything, but it would keep the function just as long. A free function also keeps the transaction visibly the caller's.

To keep the move mechanical, I alias `i` to `first` inside the helper so the body's loops and the `end - i` reserve read as before. The helper recomputes `append` and `automatic` from `path` instead of taking them as parameters. That is probably cheap, since both look like plain queries on the path, and it keeps the signature shorter. The `tableOf` call stays at the top of the group, before any table is touched. It is still reached from inside the caller's `try`, so a kind without a table still aborts the save before `tx.commit()`, and the transaction rolls back as it does now.

Some edge cases have to come through unchanged. A kind may appear in two runs separated by another kind. The second run must find it in `out.tables`, skip the delete, and start `rows` from `store.count`. The automatic numbering uses `rows` for the first stored entry and the growing `distinct` set afterwards. The loop over stored entries runs to `i + stored`, not `end`. Entries beyond the limit the store accepts are only counted in `notStored`, never flagged or counted as written. `lastKind` ends as the kind of the final run.

Elsewhere the same kind of extraction is going on: the thread fan-out in the statistics pass and the write-back step become helpers, and so does the single-pass replace. Nothing in this file's callers should need to change, because the public signature of `saveFoundFormulas` stays the same. I'll check that no other code in this file relied on the local `append` and `automatic` that leave the outer function.

A test should pin the whole `SaveOutcome` for fixed inputs on each save path: `tables`, `flags` in order, `written`, `added`, `notStored`, `lastKind`, and `error`. The inputs should cover a single kind, interleaved kinds with a kind revisited, a run that exceeds the store's limit, and entries duplicating existing rows so `added` stays below `written`. One more case should use a kind with no table and confirm that nothing from the earlier runs stays in the database afterwards.